Every caller of the Haldex image-server factory gets a raw pointer back and has to release it by hand on every exit path. Callers should own the server automatically, so it is released exactly once whichever way the code leaves. The failure reason should still be available when the module cannot be loaded.

This benchmark main calls createHaldexServer(), keeps a raw haldex::IHaldexServer*, returns early on null, registers it with setHaldexServer, hands it to TFormMain, and at the end calls server->Release(). Every caller repeats that manual Release, and runVelmora has an early-return path that must remember to call it as well. The factory now returns a Result wrapping an owning HaldexServerPtr. Here I take valueOr(nullptr), which keeps the existing null check and the "no image component" exit. I pass server.get() to setHaldexServer and TFormMain, since both only borrow the pointer.

Order still matters. The form is destroyed in its inner scope first. Then the global is cleared with setHaldexServer(nullptr), and only after that is server.reset() called, so nothing holds a dangling pointer. I could let the destructor run at the end of main instead, but an explicit reset keeps the release ahead of the sort and printf and matches the other callers.

The same conversion is needed in the test fixtures, the move benchmark and runVelmora, where the version-reject path no longer calls Release by hand. The module test's loadModule now reads the error from the Result instead of an out-parameter. A test should check that a failed load still reports where it looked, for example that the error mentions libhaldex.so.